A source's HTML page lists every person who cites that source, all in one file. In a large database, a source such as a parish register can be cited by tens of thousands of people, and its page then grows past one megabyte, which is too large for a browser to load comfortably. Such a page should be split into parts that each stay under the size limit. Every part should still show the source's title and details, and the list of citers should continue from one part to the next. Each citer should appear in exactly one part.

Today WriteSourcePage writes into one THtmlPage. It puts out the title, the navigation links and a table of labelled rows. For "Zitiert bei:" it opens a nested table and appends one row for each citer, holding the reference and the places joined with "; ". It then closes both tables and adds the navigation again. Nothing limits the size, so the citer list makes the file grow without bound. The key lists already handle this with THtmlPagedPage, and I mean to use the same class here rather than build a second splitting scheme.

The signature changes to take a THtmlPagedPage. The title, links and detail rows go into paged.Top(), so every part repeats them. The nested citer table becomes a Container, so each part opens and closes it properly. Each citer row becomes a self-contained string passed to Unit. That means PlainSpan gives way to HtmlSpan around HtmlText(where), because the row is built as a string before it is written. What follows the citer list goes to Bottom: the cell and row close, and, outside the if, the closing of the outer table and NavigationLinks. I take Bottom before the if, so the layout holds even when a source has no citers. The header declaration changes to match and needs the PagedPage include. The caller that saves the page probably needs a look too, so that it writes every part.

A test should give one source about twenty thousand citers and check three things: no output file reaches kPagePartBytes, each part carries the source details, and each citer appears exactly once across all parts. It should also confirm that links and markup stay valid.